Searching a large index spends more time than it should in the ranking and membership functions registered with SQLite. Each matched row is scored by zeroing and then scanning a count for every possible column, although a phrase is usually found in only one or two columns. Each row's exact-match mark is found by a fresh binary search over the whole list of exact ids, although the rows usually arrive in ascending id order. Searches with many matches should return the same hits, ranks and exact marks as now, only faster.

Today `Rank` zeroes an `int counts[kMostColumns]` array for each phrase, walks the phrase's hits with `xPhraseFirst`/`xPhraseNext` and counts those in columns below `kMostColumns`. It then loops over all `kMostColumns` slots and skips the ones that are zero. `Among` takes the pointer passed with `idsPointerType` as a `std::vector<sqlite3_int64>` and runs `std::binary_search` over it for every row. Both functions run once per matching row, so with many matches the fixed per-row work adds up. In `Rank` that work is clearing and scanning columns that are almost always empty. In `Among` it is a search over the whole vector that ignores how far the previous lookup got.

For `Rank` I keep a `std::uint32_t` mask of the columns seen. A column's count is set to 1 the first time its bit appears and incremented after that, so the array no longer needs zeroing. Scoring then walks only the set bits with `std::countr_zero`, clearing the lowest bit each step. This needs `kMostColumns` to be at most 32. Columns at or above the limit are still skipped as before. The weight and saturation formula stays unchanged, and so does the order in which columns add to the score, because set bits come out in ascending order. So the floating-point sum should not shift.

For `Among` I wrap the sorted ids in a `SortedIds` class that remembers where the last lookup ended, in a `mutable` `next`. `Holds` gallops forward from that position, doubling the step until it reaches an id that is not below the target, then runs `lower_bound` inside that bracket. If the query goes backwards, meaning `ids[next-1] >= id`, it starts again from zero, so lookups that arrive out of order still give correct answers, only without the speed-up. I considered a hash set, but building it for every search costs more, and the rows mostly come in rowid order. The edge cases are an empty list, an id past the end (`next` becomes `size`), and the first call, where `next` is 0.

Other code has to change as well. `RankedPage` and `Search` must take and build a `SortedIds` instead of the raw vector, and the header needs a forward declaration of the class. `Search` collects `exactIds` first and then wraps them. A test should check that the exact marks and totals are unchanged when matches are many and spread far apart, and that `Holds` answers correctly both in order and out of order.